Every statement the layer runs is prepared from scratch, with its values written into the SQL text. That holds on both the SQLite file and the PostgreSQL server. Callers that issue the same query repeatedly with different values pay the full parse and plan cost each time, and the server sees each variant as a new statement. I want repeated statements of the same form to be prepared once per connection and run with their values bound. Results must stay exactly as today, and the current literal execution must remain available whenever binding is not possible.

Today `Translate` tokenizes the dialect statement, rewrites it in `ReplaceTokens` and related passes, then joins every token's `text` into one string. Dates written as `#…#`, or day-first text compared with a date column, become `Tok::Text` tokens. `Iso` wraps the value in quotes, and on the server it also gets a "TIMESTAMP " prefix. The runner then prepares this literal and finalizes it after each run, so the values are baked into the SQL. No translation yields a statement whose values could be bound.

I plan to have translation produce two forms. The first is the literal, unchanged, for fallback. The second is a "shape" with values replaced by placeholders, plus the ordered list of those values. A new `Translation` struct in the header carries both. The string overload of `Translate` becomes a thin wrapper that returns only `literal`. The old four-argument overload that assumed SQLite goes away, so I still need to check every caller and have it pass an engine. The runners on both engines probably key a cache of prepared statements by shape. When a shape does not prepare, or its parameter count does not match, they fall back to the literal.

Dates need their own token kind. Once a date is a quoted `Text` token, I cannot tell it apart from user text, and the server literal `TIMESTAMP '…'` has no placeholder counterpart. So `Iso` returns bare ISO text. A `MakeDate` helper marks the token `Tok::Date`, builds the quoted, prefixed `text`, and keeps the bare `value` for binding. In the server shape a date becomes `CAST($n AS timestamp)`. That keeps its type, because `TIMESTAMP $n` is not valid syntax. Adding the `value` member means the brace initializers in `Tokenize` and `AppendLimit` need a third field.

Choosing what to parameterize is the delicate part. I only touch SELECT, INSERT, UPDATE and DELETE. If the caller already uses `?`, `:`, `@` or a `$` word, I skip the statement entirely, because my numbering would clash with theirs. A text or date literal is replaced only in value position. That means after an operator, "(", "," or a keyword that an expression follows. A literal glued to a preceding word, like `X'…'`, stays. So does a typed literal like `DATE '…'` and anything after `AS`, since those must remain literal to mean the same thing.

Numbers are riskier, because `ORDER BY 1` names a column. So I only lift whole numbers of at most 18 digits that follow a comparison, and not when a "." follows, which would make them part of a decimal. Those values are marked integer so SQLite binds them as numbers. Server placeholders number from `$1`, because the value is pushed before the placeholder is built. If nothing was lifted, the shape stays empty and the statement runs as the literal.

Tests should pin several things. The literal must match today's output, with quoted ISO dates and the TIMESTAMP prefix on the server. A simple `WHERE a = 'x' AND b = 3` should give `?` placeholders and typed values on SQLite, and `$1`, `$2` on the server. A `#date#` on the server should give the CAST form with an unquoted value. These must produce an empty shape: `ORDER BY 1`, `DATE '…'`, `X'…'`, aliases, DDL, and statements with the caller's own `?`. Negative or decimal numbers must stay in the shape as written.